The run has no statistics window yet. Users want one they can open from the history window, by a button or the context menu. It should show the rolls of the whole run so far, and it should open without a pause even after a long session.

Today main sets up the application, wires TMainForm::Closed to quit, and shows the main window; nothing counts the rolls as they happen. If a statistics window computes everything when it first opens, a long run means a pause at that moment. So I start keeping the statistics current from the start of the program. I call one routine in main, KeepStatisticsUpToDate, just before MainForm->show(), so no roll happens before it is listening. The routine is declared in RunStatistics.h.

Other pieces have to follow. TWindowOpeners gets a ShowStatistics entry, and ProgramWindowOpeners fills it in. DestroyOpened deletes StatisticsForm at the end, like the other windows. The history form gets a button and a menu item, and it checks that the opener is set before calling it. Tests should check that rolls made before the window first opens are counted, and that opening it twice brings the same window to the front.